When plain text copied on X11 has a zero as its second byte, the app stores it as UTF-16 instead of as the bytes that came. "a\0b\0c" turns into "ab" followed by Chinese characters. Such text should be kept exactly as copied. Only formats that really carry UTF-16 should be read that way.

The pasteboard decoder appears to guess UTF-16 whenever the second byte is zero, whatever the offered type. That guess exists for Mozilla, whose URL targets come as little-endian UTF-16 with no byte-order mark. Applied to every type, it turns ordinary text that contains zeros into nonsense. I probably want the mark-less UTF-16 reading tied to the Mozilla types only, the URL and the source address. Plain text and HTML would then be read as UTF-8, or by their byte-order mark when one is present. Guessing harder from byte patterns would still misread short inputs like "7\0", so a heuristic is the wrong fix.

The unit test for decoding gets a type and an expected result on each case. It covers zeros in plain text and in HTML, and Mozilla's source address without a mark. In this X11 test I copy both "a\0b\0c NUL text" and "7\0" through xclip. The newest stored item must equal QString::fromUtf8 of the same bytes.